Every Distortion carries its 70 KB settled-shape table inline, even when the Alias-free quality is never used, and that memory comes with every instance. The table should exist only once Alias-free is wanted, and it should be built off the audio path. The plugin should still switch to Alias-free cleanly once it is ready, including when the quality port is already set before the first block.

Right now `Distortion` holds `LookUp::SettledShape settled` by value. `shapeAntialiased` takes the settled path whenever there is no mod, the smoothed amount has stopped moving (`Settling::sameBits`), the mode is not DriveSine, and the curve size matches `kEntries`. `shapeSettled` then calls `settled.update`, `integral` and `mean` on that member. I am turning the member into a `std::unique_ptr`, made by `makeSettled()` before the owner sets antialiased. That adds a null `settled` to the state space, so the fast path has to check it. I am putting `settled &&` first in that condition. With no table, the code falls through to the general antialiased shaping and never dereferences null. `shapeSettled` switches to `settled->` access.

I am not allocating lazily inside `shapeAntialiased`, because that would allocate on the audio thread. The plugin side already routes the making through the worker (`readyAliasFree`, `mAliasFreeAsked`), or makes it in `Activated` when the quality port is already set and in `Instantiate` when there is no worker, and it holds the quality until the rooms are ready. That engine code still needs a look to confirm it calls `makeSettled()` for every Distortion. A test should cover two cases. First, a Distortion without the table, settled drive, no mod: it must render through the general path without crashing. Second, the same input with the table made: the output should match what it gave before.